The main window and its controls are drawn in one fixed face and point size with a Chinese character set. That ignores the text size the player has chosen for Windows, so the window looks different from the system's own dialogs. They should use the font Windows uses for message boxes, and still show readable text when the system gives none. The results box keeps its own formats. Also, opening the tray icon's menu drags the main window to the foreground, or tries to when it is hidden. The menu should pop up and a chosen item should still raise its event, with the window left where it was.

Today `makeControlFont` builds a `LOGFONTW` by hand. It reads `LOGPIXELSY` from the screen DC, scales `controlPointSize` by it, sets `FW_NORMAL` and `GB2312_CHARSET`, and copies `controlFace` into the face name. `create` stores the result in `font_`, and `createControls` hands `font_` to every control through `WM_SETFONT`. Nothing in that path looks at what the player set for system text, so a larger message font in the display settings never reaches this window.

The natural source is `SystemParametersInfoW` with `SPI_GETNONCLIENTMETRICS`, whose `lfMessageFont` is exactly the font message boxes use. I'll create the font from that and return null if the call fails. I considered calling `GetStockObject(DEFAULT_GUI_FONT)` straight away and skipping the metrics. But the stock font is a fixed old face that ignores the player's chosen size, so it only serves as the fallback. A new `font()` accessor hides the choice between the two. It returns `font_` when there is one and the stock object otherwise, and `createControls` sends `font()` instead of `font_`. `font_` stays null in the fallback case on purpose: the stock object is not ours to delete. Wherever `font_` is released I need to confirm it still only calls `DeleteObject` on a non-null handle. The window procedure should answer `WM_GETFONT` with `font()` too, so the window itself reports the same font as its controls.

The results box gets no `WM_SETFONT` from this path and should keep drawing from its own text model. Its `WM_GETFONT` should stay 0, and its default format should not move.

The tray menu is the second problem. `popUpTrayMenu` calls `SetForegroundWindow(window_)` so that the menu closes on an outside click, and passes `window_` as the menu's owner. That pulls the main window to the front, or at least fights with it being hidden in the tray. The fix is to let the tray icon's hidden window own the menu. It can take the foreground without anyone seeing it. A setter records that owner. I fall back to `window_` if no owner was set or `IsWindow` says it has gone, since a stale handle there would break both the foreground call and the menu.

Once the owner is a different window, the menu's `WM_COMMAND` would go to the tray window and not to us. So I track with `TPM_RETURNCMD | TPM_NONOTIFY`, and the item comes back as the return value. The `WM_NULL` still goes to the owner, because the owner is the one whose queue has to turn over before the menu is truly finished. Then, if an item was chosen (non-zero) and `window_` still exists, I post `WM_COMMAND` with `MAKEWPARAM(chosen, 0)` to `window_`. I post rather than send so that the item's event runs after `popUpTrayMenu` returns, the way a normal menu command arrives. I check `window_` again because something could have torn the window down while the modal menu loop was running.

A test should fetch `lfMessageFont` itself. For the window and every control except the timer and the results box, it should compare face name, height and weight against what `WM_GETFONT` returns. It should also check that the results box reports no font and keeps its default format. For the tray, a test should check that choosing an item still produces the item's event even when another window owns the menu. It should also check that the main window's foreground state does not change.